Rescanning the library treats every file as if it were new: the database keeps each file's size but not when it was last modified, and nothing can ask it what a stored file looked like at the last scan. A rescan therefore cannot tell which files changed and must read the tags of all of them again. Storing a scan's results can also stall the interface for a noticeable moment while SQLite copies its write-ahead log inside a commit. Rescans should be able to skip unchanged files, work from the scan's worker thread, and store results without those pauses.

Today storeScanned upserts each scanned record into media with thirteen bound values and in_library forced to 1. On conflict it refreshes the tag fields, the folder and the size, and keeps a known duration when the new one is zero. The modification time is never written, and no method hands back what is stored per file. A scan can only compare against the disk by reading every file again. The only way to drop files from the library is markMissing, which works by folder plus a set of found paths. The real need is a cheap check of whether a file changed: path, kind, size and modification time are enough.

So I add an mtime column, which addMissingColumns puts into older files. MediaRecord gains mtimeMs, and storeScanned binds it as the fourteenth value and sets mtime=excluded.mtime on conflict. Reading back uses one statement, LibraryFilesQuery. It returns path, kind, size and mtime of rows with in_library=1 and kind audio or video, because streams have no file to stat. A shared libraryFileRows turns the query into LibraryFile values. Rows stored before this change read back with mtime 0, and the scan should probably treat that as "changed" so the next pass fills them in.

The scan runs on a worker thread, and a Qt SQL connection belongs to the thread that made it, so the worker cannot use the default connection. I could run the read on the main thread and pass the list across, but then the main thread does the whole read. Instead I add a helper that opens a private QSQLITE connection to the database file on the calling thread, runs one statement, and hands the query to a callback. The connection name carries the thread id, so two threads never pick the same name. The QSqlDatabase and QSqlQuery live in an inner scope, so they are gone before removeDatabase runs and Qt has no open handle to warn about. The read opens with QSQLITE_OPEN_READONLY. filePath gives the worker the file name and returns empty when nothing is open, and the caller has to check for that.

For the pauses, setAutoCheckpoint switches wal_autocheckpoint between 0 and 1000 on the main connection, so the scan can turn it off while storing its slices. checkpointFrom then runs a passive wal_checkpoint on a private connection from the worker. It must not be read-only, and a passive checkpoint does not wait on other connections. The scan must turn auto-checkpointing back on when it finishes or fails. That lives in the scanner, which still needs a look.

When a changed-files scan finds a stored path gone, it needs to drop exactly those paths, not whole folders. leaveLibrary sets in_library=0 for a list of paths in one transaction with a prepared update and keeps the rows, so play counts and history survive. An empty list returns true without starting a transaction. Any failed step rolls back. A successful commit emits libraryChanged, as storeScanned does.

Tests should cover the following. mtimeMs survives storeScanned and comes back through libraryFiles, and a later upsert replaces it. Rows with in_library=0 and non-file kinds are left out. libraryFilesFrom on filePath() returns the same rows, including when called from another thread. leaveLibrary clears only the listed paths and leaves the rows in the table. A file created before the column existed opens and reads back mtime 0.